Several panel and climate test files each carry their own private copy of the same small helpers. One turns a list of numbers into a payload, one gives that payload as lower-case hex, and one repeats a frame's text. Keeping these copies in step is tedious and easy to get wrong. Each should exist once in the shared panel-bus test support, so every test writes expected frames the same way.

Today the test files define, inside an anonymous namespace, identical versions of a byte builder from an initializer_list of ints, a hex helper producing lower-case text via QByteArray::toHex, and a function that returns count copies of a frame string. The climatetraffic header even has its own inline bytes. All of them already include or can include the panelbus test header, which hosts shared helpers like addDevice and opcodeOf. So I put inline bytes, hex and repeated in namespace panelbus there. I write hex in terms of bytes so the two cannot drift apart. The header then needs QStringList and <initializer_list>.

Each test file then drops its local copy and pulls in only the names it uses with using-declarations. That avoids a using-directive that would bring in all of panelbus. Climatetraffic re-exports bytes into its namespace so its callers stay untouched. Behaviour must not change. A value above 127 still becomes the same char, and a count of zero or less still gives an empty list. The existing transcript tests should keep passing unchanged.